Emails that the user schedules to send later have nothing in the running app that actually sends them when their time comes. Nothing tells the user when a scheduled email needs attention or keeps failing. The mail session should own a background sender for scheduled emails that lives as long as the session. The mailbox screen should be able to start and stop it, report how many scheduled emails have problems, and offer a way to open the list of scheduled emails.

MailSession today owns the long-lived mail machinery: the background sync scheduler, the realtime coordinator and the IDLE manager. The screen starts these through startServices and stops them through stopServices, with an owner pointer so that a stop from an earlier screen does not tear down a later one. Nothing in the session sends scheduled emails. A sender built by the screen would not outlive the screen, and it would not have the session's SMTP service or secure store unless those were handed over separately.

I'll give the session a ScheduledSendEngine. It is built in the constructor from the session's accounts, secure store and SMTP service, and it exists for the whole life of the session. Its tick is controlled separately from the other services by startScheduledSend and stopScheduledSend, which carry their own owner pointer. I keep it separate from startServices because the scheduled tick should not depend on the foreground/sync callback wiring. The same owner rule applies here: a stop from a stale owner is ignored, and a start is refused once the session is ending. On release, the engine is retired before the realtime coordinator, and the owner is cleared. The destructor resets it right after announcing the end, before disposing of the realtime coordinator. The header comment on start and release order has to say this.

Other parts need to change with it. The home view model installs compose hooks that reach the engine through the session. It exposes scheduledIssues, which is refreshed from the engine's passFinished signal, adds an openScheduled action, and adds a "schedule" icon. Tests should pin down the following. Stop from a different owner leaves the tick running. Start after the session starts ending does nothing. Release stops the engine before the SMTP service goes away. The issue count updates after each pass.